The Orvim fixed-frame commands each send a request and validate the answer through a helper namespace that is specific to Orvim. The calibration commands do the same job with their own separate pattern. So there are two parallel ways to send a request, check its status and start a child command. I want every device command to go through one shared request/answer exchange, so that status checking, timeouts and failure handling behave the same everywhere. The commands' behaviour and their emitted results must stay as they are, including the answer sizes and byte checks.

Right now each Orvim fixed-frame command builds its request through OrvimExchange. OrvimCheckSpecialFirmwareExistCommand, OrvimReadEcgModeCommand, OrvimRestartCommand, OrvimReadNumberCommand and OrvimReadGuiVersionCommand all call OrvimExchange::sendFrame with the command, the byte queue, a name, a frame and a lambda. Inside that lambda they call OrvimExchange::check, with or without an expected size or predicate, and all but the restart command then call OrvimExchange::isOk. The calibration commands elsewhere do the same with their own sendFrame helper. That helper takes a timeout and a member-function handler, and the commands return ok() unconditionally after calling it. Their sequences also track child commands by hand in a running map. This is duplicated logic under different names, and any fix to status handling has to be made twice.

The underlying need is one generic exchange layer that is not tied to one device. My plan is to move the send side into the Usb namespace as Usb::sendRequest, with Usb::sendDescribedRequest for the manager-based described commands. The answer-checking side becomes Exchange::check and Exchange::isOk in an operationexchange header. This file then only swaps its include and its call names. The argument order stays command, queue, name, frame, callback, so each call site changes mechanically. Every lambda body stays as it is, as do the answer-size constants kSpecialFirmwareAnswerSize, kEcgModeAnswerSize and kNumberAnswerMinSize, and the index reads answer[5] == 1, answer[4] and the little-endian assembly from answer[4..7].

I could have kept OrvimExchange and pointed the calibration code at it. But the name would then mislead, and the calibration code needs a member-function-pointer form and child-command tracking that the Orvim helpers lack. So I prefer a neutral home that both can use. That home needs a lambda overload of sendRequest and a member-function overload, plus a runOperation helper for the calibration sequences. Putting the send in Usb and the validation in Exchange keeps transport separate from answer interpretation.

The edge cases sit in the shared helpers rather than here. Existing callers depend on sendRequest returning a failing status when the send cannot be queued. OrvimWriteEcgModeCommand checks Exchange::isOk(sent) after its chained sends and calls finish on failure. The calibration commands used to return ok() unconditionally after sendFrame, and they now return whatever sendRequest reports. So a queue failure surfaces there for the first time, which is an intended tightening. Their old calls passed answerTimeoutMs explicitly and the new calls don't, so I need to check that the default timeout inside sendRequest matches. runOperation must erase the child from the running map when execute fails, as the hand-written code did.

Other files also have to change. The write-ECG-mode command, the set-time/power/PEL commands, and the calibration command and sequence files all need the new calls and includes. Any build listing or remaining include of orvimexchange.h needs updating or removing. I also need to look for other callers of OrvimExchange before deleting it.

Tests should pin down that each fixed-frame command still emits the same values. That means true only when the firmware answer is OK and byte 5 equals 1, and NotSet for the ECG mode on a failed or short answer. It also means zero for the number and an empty string for the GUI version on failure. Error statuses from a short answer or a non-zero transport status must be the same as before. For the calibration path, a test should check that a send failure is now reported and that failed child commands don't linger in the running map.